The world-map start-point preview can only be drawn from the editor's whole state object, so the start-position dialog and any other caller must have a complete editor state. The preview should be drawable from just the graphics, one world's map data and a world number. That way it is decoupled and testable on its own.

Right now refmapb takes a const EditorState and immediately pulls three things out of it: state.gfx as the Graphics, state.map as the WorldMap, and state.curworld as the world. Nothing else in the body touches the state. So the dependency on the editor's aggregate is incidental, and it forces the header to forward-declare EditorState. The same decoupling is happening across the worldmap code: drawmap's mapoptions and maplabels, and loadmap, now take the pieces they need. I'll have refmapb take Graphics, WorldMap and an int world explicitly. I'll forward-declare Graphics and WorldMap instead of EditorState, and include graphics.h and worldmap.h in the implementation in place of editorstate.h.

The body should stay the same. The header comment keeps its precondition: colormapb must already have run for that world. The world is now whatever the caller passes, not necessarily curworld. Callers, probably the start-position dialog, need updating to pass gfx, map and curworld. A test should build a Graphics and WorldMap directly and check that the preview renders without any editor state.